The test suite carries two sets of doubles for the statistics grid and the band follower: one named RecordingGrid and RecordingFollower in a test helper header, and one named FakeGrid and FakeBandFollower used by the scoring tests. They play the same role, so they should become one shared set that every test uses. Then the doubles cannot drift apart and the tests keep checking the same behaviour.

This helper header defines RecordingGrid, which records cells in a map keyed by column and row. An unwritten cell reads "<untouched>". ClearFigures empties the map and counts clears, SetScoreLine keeps the text, and Row gathers columns 1 to 4. The header also defines RecordingFollower, which appends every SelectBand value to selected. Meanwhile the ShowStatistic, ShowDXList and ScoreQSO tests build FakeGrid and FakeBandFollower, which probably sit in the shared core fakes header and do the same job. Keeping both invites drift.

I keep the Recording names, because the assertions are written against their behaviour: the untouched sentinel, Row, cells, scoreLine and selected. I put the single definition in the core fakes header. This header then includes that one in place of BandFollower.h, StatisticGrid.h, map and utility. I still need to check that the old FakeGrid behaved the same way, especially how ClearFigures empties cells. The test that compares two grids' cells and scoreLine after a duplicate depends on that, just as the band-row tests depend on untouched rows. After renaming the uses in every test file, those existing tests are what pin the behaviour down.